Reading a key from a Dictionary is written out by hand in several places. Each site calls find, checks the result against end, and sometimes then checks for a string. I want one shared way to get a value or a string at a key. That way the call sites agree on absent keys and non-string values and stop repeating the same boilerplate.

Right now Value::find fetches the dictionary, runs find on it, and returns a pointer to the mapped value or nullptr. The same pattern is copied elsewhere. The preferences code has its own file-local valueAt and a dictionaryAt that repeats the lookup. Bundle::bundleIdentifier and Bundle::localizedStringForKey look up a key and then call asString. PluginController::localizedVersionMessage does the same for CFBundleShortVersionString. I'll add two free functions next to Value in its header. valueForKey returns the value pointer or nullptr. stringForKey returns nullptr when the key is absent or the value isn't a string.

I won't widen Value::find to cover every case. Its callers hold a Value, but these call sites hold a bare Dictionary, sometimes inside an optional. So Value::find will delegate to valueForKey. Then I'll drop valueAt, rewrite dictionaryAt on top of valueForKey, and switch the Bundle and PluginController sites to stringForKey. Their behaviour stays the same.

Tests should cover three cases: a present string key, a missing key, and a key holding a non-string value. They should check that stringForKey gives nullptr for the last while valueForKey still finds it.